The UTF-8 to UTF-16 conversion that Windows wide-character calls need is written out twice: once inside the failure reporter and once in the Win32 window backend. The duplicates could drift apart. Each caller needing wide text should use one shared conversion, with the message box and window caption behaving exactly as they do today.

Today ReportFailure builds a std::wstring sized to the input byte count, calls MultiByteToWideChar with CP_UTF8, and shrinks the result to the returned length, or to empty if the call fails. The Win32 backend has a file-local Wide that does the same thing for the window caption. These copies are identical. The cleanest home for one copy is the os platform layer, next to SystemMessage, inside the same _WIN32 block of the header. It should not go in the backend, because the failure reporter cannot reasonably depend on the window code.

I will declare os::Wide in the header and define it beside SystemMessage. ReportFailure will pass os::Wide(line) to MessageBoxW. The backend's local copy goes away, and CreateWindowExW will take os::Wide(design.Caption). The size estimate still holds because UTF-16 never needs more code units than UTF-8 has bytes. Invalid input still gives whatever MultiByteToWideChar returns without flags, and empty input gives an empty string. A test should check that ASCII, multi-byte and empty strings convert correctly. It should also confirm that any other caller using an unqualified Wide now resolves to os::Wide, which probably needs a look.